When the remembered sign-in file cannot be written, RememberMe gives no sign of it today. This happens when the folder is missing or unwritable, the path is a directory, the disk is full, the file is read-only, or the code contains a line break. The failure stays silent, and the user only finds at the next start that their sign-in was not remembered, or was not forgotten. The caller should learn when the file does not hold what the submit asked for, so the dialog can warn the user.

Right now RememberMe returns void, and the header says a failure of the file leaves it exactly as it was and "is not reported". The unit tests pin that silence with EXPECT_NO_THROW for a directory in place of the file, a missing folder, and a customer code with a line break. The rollback is worth keeping, but the silence is the problem. I'll change both overloads to return bool, false when the file does not hold what was asked. The alternative of throwing like the encryption errors do doesn't fit here. Encryption errors are real faults, while a write that can't happen is an outcome the dialog should warn about before the sign-in goes on.

The subtle edge case is the untick. If the file remembers nothing, an untick that cannot write has nothing to forget, so that must return true. An untick over a remembered sign-in that fails must return false. The missing-folder test pins the first case and a ticked one: unticked gives true, ticked gives false, and the folder is still not created. The directory and line-break tests become EXPECT_FALSE, with the file left untouched as before. Elsewhere, the helper maps false to exit 4, the services wrapper returns the failing path, and TfrmMain shows a warning. The process tests cover read-only files on Windows and fsync faults on Linux across the four tick and contents combinations.